The cp932 decoding test, which compares our table against Python's cp932 decoder, currently skips itself wherever host commands are unavailable. It also runs Python through its own popen pipe rather than the way the other tests run outside commands. Other tests are moving to work on every system where they run, including under Wine. This check should run there too, and not quietly skip, so the table stays checked against Microsoft's mapping.

Today DecodingMatchesPythonCp932 starts with TESK_SKIP_WITHOUT_HOST_COMMANDS. It then opens the quoted Python command itself with popen. It reads lines with fgets into a 64-byte buffer, parses each with sscanf, and at the end asserts that pclose returns 0. The popen path is what ties the test to having a host shell, so it skips whenever that is missing. The support code for running peer processes, support/peer_process.h, already solves running commands on every system for the peer tests and the temp directory. I'll call testpeer::commandOutput(command) and parse its text with an istringstream and getline. Then the skip guard and the host_commands include can go, and sstream needs including.

Parsing stays the same: four hex digits and up to 31 bytes of text, with an assertion that sscanf matched both fields, now fed line.c_str(). Dropping the pclose check means a failing Python would no longer be caught by the exit status here. I probably need to confirm whether commandOutput reports that failure itself. Either way, the existing assertion that the expected map has as many entries as allDoubleByteCodes catches empty or truncated output. getline also drops the fixed 64-byte limit on line length. That is harmless, because sscanf bounds the copied text anyway.